The errors chart currently ignores the document's decision rule. It only draws the tolerance limits, even when the report and workbook judge by guard band or four zones. Under any rule other than simple acceptance, the chart should also show the acceptance limits ±(T − U). That way the chart agrees with the verdicts printed beside it.

Today ChartContent::build takes only the record, the table, the kind and the range index. The errors chart plots the actual error and the upper and lower tolerance lines. The decision rule and each point's uncertainty live with the document's extension data, and that data never reaches the chart. So under a guard-band or four-zone rule the picture shows no line that matches the verdict. I'll pass a const DocumentExtension& into build, as the report and workbook fill functions probably also start doing. The sources then compute, for each plotted point, tolerance minus expanded uncertainty from the range's judging budget.

The errors chart gains two green series for plus and minus the acceptance limit, converted to the range unit the way Bmr is, but only when the rule isn't simple. To tell them apart from the tolerance lines, Series gets a dashed flag, and ChartPage turns it into a Qt::DashLine pen. ChartPage::build and its callers have to forward the extension. Existing tests can pass a default-constructed extension, which should probably keep the simple rule and leave the chart unchanged. A test should pin down that the dashed series appear only under non-simple rules and that their values are ±(T − U) per point.